In the match-based delta, a higher level does not always give a smaller delta. The lazy parser's choices and the cheapest-path parser's window do not guarantee it, so a caller who asks for more effort can sometimes get a larger result. The default level is also a fixed level 3, tuned for one benchmark. On large machine code or compressed data it costs several times level 1's time for a few percent gain. Each level should give a delta no larger than any level below it. The default should adapt to the values, and a prebuilt index should give the same bytes as a one-shot diff.

Today diff_match_binary and diff_match_index_build each build one old_index at the chosen level's params. delta_against then runs a single matcher over it. If that runs too long or gives a delta no smaller than the new value, it falls back to a replacement delta, and for new values up to kSearchedLength it also tries diff_generate_binary. Nothing ties level k's output to level k-1's. Lazy matching with a denser index can follow a worse chain of choices, and level 5's cheapest path only looks within its window, so the ordering callers expect can fail.

The most direct fix is to run a level's own parse and every level below it, and keep the smallest delta. The ordering then holds by construction, and time becomes the sum of those levels. I could instead try to fix each parser so it never does worse, but the heuristics give no such promise, and keeping the minimum is simple and deterministic. For the default I want a new value, DIFF_MATCH_DEFAULT_LEVEL at 0, outside [MIN, MAX]. It runs level 1, then level 3, but stops after level 1 when more than a quarter of the new bytes were written as literals and the old value is over 1 MiB. There level 3 waits on memory for candidates scattered over a large index, and gains little. To measure "unmatched", the matcher counts bytes emitted as literals in the spot where it writes the literal head and bytes. It exposes that count, and parse reports m when it falls back to a replacement delta. Argument checks change to accept 0 through a known_level helper.

Levels 4 and 5 share step and bucket_log, so they can share one index. An index_owner function walks down to the lowest level with identical index params. The prebuilt diff_match_index then holds a table per level, built only for owners in the chain, and diff_match_index_size sums every table's bytes. For the one-shot path I don't want several indexes alive at once. old_index::build has to free its previous slots and reset bytes_ so it can rebuild in place, and a small lambda rebuilds only when the owner changes. Passing the table lookup as a callable to a template delta_at lets both paths share one routine. The struct moves below the helpers, since it now holds a level number rather than a params pointer.

Edge cases: an empty new value and the needs_no_index case return early, before any table is asked for. Neither path ever builds an index for them, which matches the old skip of build in that case. A build that fails in the one-shot path yields a null table, which must free any delta kept so far and return NULL. The final realloc to fit now runs once on the winner, and only when it is smaller than capacity. The small-value search comparison no longer needs to check for a null out, because a null has already returned. When two levels tie, I keep the earlier one, and the same tie-break in both paths keeps them in step.

Other places need updates too. The header comment has to describe the chain, the default's rule and the per-level memory. The Python binding's level() should report None for the default. The tests that loop over levels should include the default, and the bad-argument tests should use -1 instead of MIN-1, since MIN-1 is now valid.

The tests should pin down several things. Across random pairs, no level's delta is larger than the one below. The known deltas hold at the default too. A second run and a prebuilt index give identical bytes at every level including the default. Allocation failure during any chained build or compute returns NULL without leaking.